Search builds a scoring table, about a kilobyte, for every bin of the query, and holds all of them at once. A query with a very long record therefore needs working memory that grows with its length. Search should hold only a bounded set of tables at any moment, however long the query. Scores must stay bit-for-bit equal to the literal kernel: each item's sum is still formed in query-bin order, over every grid, for dense and posting columns, for items kept as dense rows, and across segments.

Right now `search_codes` decodes the whole query up front. It then sizes `mag_terms` at c times `kCodesPerGrid` floats and `terms` at c entries, one `BinTerms` per query bin. Only after that does it walk the segments, calling `accumulate_segment` with every bin's table. Items kept as dense rows are then scored separately by `accumulate_scores_reference`, and that score overwrites whatever the table passes gave them. The memory held at once therefore scales with the query's bin count, and nothing caps it.

I'll take the query bins a block at a time, at most `kQueryBinsPerBlock` (256) per block. For each block I build its tables and run it over every segment before moving to the next block, so the table buffers are sized by the block, not by c. I could build one bin at a time instead, but that would mean a pass over every segment per bin. A block keeps the per-segment pass cost roughly where it is while capping memory. The condition that matters is order. Blocks go in query-bin order, and bins within a block go in order, so each item's float sum is still accumulated in exactly the sequence the literal kernel uses. Without that, rounding would drift from the oracle. The dense-row side scores are computed by the literal kernel and still replace the table results, so the blocking must not touch them beyond keeping that overwrite.

The edge cases are at the block boundaries. These are c just below a block, exactly one block, one over, several blocks plus a ragged tail (2b + 37), and an exact multiple (5b). A short query must size its buffers to c, not to a full block. A query that lists one bin throughout also matters. The same bin then recurs within and across blocks, and every occurrence must add its term on top of the scores earlier blocks left. The grids include NaN terms for absent bins, and the absent term must be applied block by block too.

For the tests I'll add a `long_query` helper that draws random bins, or one bin repeated, with codes below each grid's size. I'll add a parameterised suite over `kGrids`. It mixes mostly-dense and sparse code records with hostile dense rows, then checks the block-boundary lengths against the mirrored literal kernel. In the existing 70,000-item segment test, I'll append a query of `kQueryBinsPerBlock + 3` bins so that blocks cross a segment boundary as well.

The constant needs to be visible to the tests, so it belongs in the header with a note on why it exists. The blocked loop itself still needs a careful read to confirm that `q`, `mag_terms` and `terms` are rebuilt per block with the right offsets into the query.